Two comments in the NodeRuntime struct point readers at header paths that no longer match where the catch-up and client-waits code lives. Anyone following them to find the state-transfer request or the waiting client requests lands in the wrong place. The comments should name the current locations.

NodeRuntime documents four of its members by pointing at two headers. The comment over catch_up_peer, catch_up_pending and catch_up_tick names node/replication/catch_up.h. The comment on client_waits names node/client_hooks/client_waits.h. Those headers now probably sit under node/links and node/runtime, so the references are stale. I will fix only the path text in these two comments. The fields, their defaults and their order stay as they are, so the struct's layout and behaviour do not change.

Before editing I want to confirm in the tree that catch_up.h really is under node/links and client_waits.h under node/runtime. I also want to search for other comments or includes that still use the old directory names, since other files are probably being touched in the same move. There is no behaviour here that a test could pin down; a successful build is enough.